On the stats line chart, the value printed by each point often collides with the chart itself. On busy weeks or long months the numbers run over the line, over neighbouring dots, over each other or over the scale's top label, and near the edges they can spill outside the plot. I want each positive point to show its value next to it wherever there is clean room, preferably above it, and the value left out when no clean spot exists. Values must stay inside the plot. Zero points stay unlabelled. The chart must remain readable at every card size and range.

The geometry class already knows where everything sits. `point` combines `pointX` and `pointY`, `pointY` clamps the value into the plot height above `baseline()`, and `dotKind` separates filled (positive) from hollow dots. It has no idea of where value texts go, though. The painting side probably just puts each number at a fixed offset above its point without checking what is there. That fixed offset causes the collisions: a steep segment, a close neighbour or the scale label at the top can occupy the same pixels.

I want the placement to be a pure geometric computation on `StatsChartGeometry`. It takes the values, each text's measured width, the text height and one reserved rectangle for the scale top, and it returns one rectangle per value, empty where nothing is drawn. Keeping it free of painting means a test can check the result directly. The code invites one alternative: thin the labels by index, the way `labelIndices` does for the axis. That ignores the actual shape of the line, so it would still overlap on steep data and would drop labels that have plenty of room. Instead I place texts greedily from left to right. Each text tries four spots in order: centred above the point, its top `valueTextRise` above it and clamped sideways into the label area; below the point, past the dot radius plus a small gap; then to its left and to its right. A spot is accepted only if it lies inside `labelArea()`, misses every rectangle already placed including the reserved one, misses every other dot, and no line segment touches it. I pad the spot by half the stroke width before testing it against dots and segments. The segment test is a small local helper: an endpoint inside the rectangle, or a bounded intersection with one of its four edges.

Several edge cases need care. The widths list may be shorter or longer than the values, and the geometry has its own count, so I loop only over the smallest of the three. The result is still sized to the values so the caller can index it. A text wider or taller than the label area is skipped before the clamp, which also keeps `std::clamp` from getting a lower bound above the upper one. An invalid reserved rectangle is simply not added. A point's own dot is excluded from the dot check, but the segments through it are not, and that is exactly what pushes texts away from steep lines.

The header needs the rise, the dot radius and the line width as shared constants, plus `labelArea()`, so the painter and the placement agree. The chart item's text-placement step should then call this with its scale-top rectangle.

The test should drive the public text placement for weeks, narrow weeks, dense months, close yearly values, a rising week, a single point and all zeros. It should require that every drawn text belongs to a positive value, lies inside the plot, misses the scale top and the other texts, and is never entered by the line. It should also require that specific indices, such as both ends of a sparse week, do get a text.